When the user drags the wall, a shell whose text rendering is slow stalls on each new label the overlay has to draw. The corner should be able to say ahead of time which labels a drag from the current wall may produce, nearest walls first, so the shell can render them while it is idle.

Today the Corner header only gives the labels for the wall as it stands: TurnDegreesText, SpanDegreesText, and the chi label built from them. Draw writes the beta label and, when there is a fan, the alpha and chi labels. Nothing lists what nearby walls would draw. I plan a query that takes a reach in radians. It copies the corner and flow, steps the wall outward on both sides by a step finer than a label's whole degree, and at each wall runs ComputeFanGeometry again. It clamps at MostTurnedBack and collects each text once, with the standing wall's own labels first. The step lives as a constant next to the declaration, which needs the constants header and vector.

One subtlety is that chi's turn and span degrees can each move by one between two sampled walls, but not always at the same wall. So I also add the mixed pairings. A negative or NaN reach returns an empty list. The test should drag across picture pixels, the level row and both range ends. Every label drawn within reach must be in the list, and the first three entries must match the standing wall's labels.